Reading a text VCF currently goes through htslib's full record parse, which decodes every FORMAT field of every sample even though only GT is used for the allele counts. Files with wide per-sample data such as DP and PL pay for all of that parsing. Worse, a record is refused when a field after GT does not match its header declaration, or when a sample carries more fields than FORMAT lists. The counts should depend on the genotypes alone, giving the same results for plain and bgzipped text, read whole or through an index, on one thread or several.

Today `parseLine` counts the tabs in `line_` to get `columns_` and checks the whole-tag counts before calling `vcf_parse`, because htslib's parse modifies the line in place. The parse-ahead workers in `parseSlot` do the same work on their own threads: they copy the text into `s.scratch`, count tabs, run `vcf_parse`, and then pull GT out with `bcf_get_genotypes`. Either way, htslib decodes every FORMAT field of every sample. The cost grows with the number of fields after GT, and a single malformed value, such as a non-integer in a PL declared as Integer, makes the record unreadable even though we never use PL.

I plan to add one shared helper, called from both paths, that hands htslib a copy of the line cut down to GT (kept in a separate buffer, `parsed_` here and `s.scratch` in the workers) and reads the genotypes itself into a buffer it owns. It reports the genotype count, or -1 when it leaves the genotypes to htslib's record. I won't try to make htslib skip fields, and I won't post-process its record, because htslib has already rejected the line by that point. I also won't duplicate the logic in each path, because the single-threaded and parse-ahead readers have to agree exactly.

Once the genotypes are read apart, htslib's record no longer holds the samples, so `rec->n_sample` is wrong for the sanity check in `readGenotypes`. That check needs a source of the sample count that follows the path actually taken. In the fast case that is the header's count, otherwise the record's. Each worker slot has to carry its own sample count, and `next()` has to copy it into `last_` alongside the rec and columns. `genotypes()` returns the fast buffer when `fastCount_ >= 0` on a text file, and BCF input keeps going through `bcf_get_genotypes`. The destructor must free `parsed_.s` and `fastGt_`. The column count changes too. When the genotypes were read apart, one column per sample has already been counted, so the column count is 9 plus the header's samples. When the helper falls back, the tab count over the untouched line still applies. Since the helper parses a separate buffer, the count can move after the parse. The header-growth watch in the workers still brackets the parse.

On edge cases: a record without GT, or one the helper declines, has to fall back so the existing "has no GT field" and "could not be read" faults keep their meanings. A sample with extra trailing fields beyond FORMAT must not upset reading its GT.

The test should declare DP and PL, rewrite every record's FORMAT to GT:DP:PL, put a non-integer value in one sample's PL, and give the last sample an extra field. The counts must match the three-site baseline for both the plain file and a bgzipped copy, with one thread and with two, and a region query through a tabix index must return just the one site inside it. The bgzipped copy has to be written with bgzf directly, since htslib's own reading would refuse the bad value.